Two programs each carry their own private copy of the routine that writes a whole buffer to a file descriptor, and the copies have drifted apart: one retries when a write is interrupted by a signal, the other gives up. I want one shared, consistent behaviour for both.

Today one main program defines writeAll in an anonymous namespace and loops on ::write, continuing on EINTR and failing on any other error or a zero-byte write. A second program, which also has a busyFor helper, defines its own writeAll without the EINTR check, so an interrupted write there is reported as a failure. The duplication is the cause of the drift.

I plan to move the EINTR-aware version into this audio source, in the keysound::audio namespace, next to decodeJob, and delete both local copies. Both programs already use keysound::audio, so unqualified calls should still resolve. That means adding cerrno and unistd.h here, and the function probably needs a declaration in the matching header. The first program then no longer needs cerrno or cstring. A test should check that a full buffer is written across partial writes, that a failing or zero-byte write returns false, and that an EINTR write is retried.